Generating the wholesale PDF price list is too slow for large businesses and makes the app feel stuck. The document can only be drawn once every listing picture has arrived, so nothing progresses while pictures are still downloading. Saving a multi-megabyte file also happens on the UI thread. For a business with thousands of listings, the time from "Generate Wholesale PDF Price List" to the saved file should stay within a few seconds. The UI thread should never visibly stall during that time.

Today `render` takes each row's picture from `item.image` inside `WholesalePdfArgs`, so the caller has to have every picture in hand before drawing starts. After the bytes are produced, `shareOrPrintWholesalePdf` asks the save prompt for a path and writes the file with a `QSaveFile` on the thread that called it. With thousands of rows the picture fetch and the drawing happen one after the other instead of overlapping. The write of a file that size can also freeze the UI.

I want the pictures to flow into the renderer as they arrive. I'll add a small thread-safe feed held by `shared_ptr` in the args, backed by a mutex and wait condition. Row i blocks in `take(i)` until picture i is `put` or the feed is closed, which keeps rows in order without waiting for every picture. `take` moves the picture out so each one is dropped once drawn, which limits memory. `close` makes every picture not yet put count as none, so a missing or failed fetch cannot hang the renderer. `put` ignores indices out of range and a second put for the same index. `take` returns none for an index out of range. When the feed is set, the items' own images are ignored. That means the caller's fetching code, probably alongside a picture cache, has to be rewired to feed it and to close it in every exit path.

I'll split the save step into its own `sharePdf(subdomain, pdf)` so a flow that builds the PDF differently can reuse it. It will write and commit the file on the global thread pool through a `QPromise`. Tests should pin down that `take` waits until its picture is put or the feed is closed, and returns none after `close`. They should also cover that a repeated put is ignored and that a cancelled dialog returns false. The benchmark now takes the listing count as an argument and runs cold and warm, aiming at 6 s cold and 3 s warm for 3,000 listings, with no stall above 50 ms.